The verify command only counts points: it says a tag is complete when the server holds as many points per day as the node does, even if another writer has overwritten values. When points are missing, it names the stretches but offers no way to put them back, so users must redo whole conversions by hand. I want `verify --values` to compare the stored field values with the node's and name the points that differ, showing both values. I want `verify --repair` (and `convert --verify --repair`) to post the missing or differing points again, then verify once more.

Today `Verify` reads the session's source and keeps a small record per kind, tag and day: how many points the node expects and how many the server stores. Only on the days where those counts differ does it collect time stamps on both sides to name the stretches missing. This keeps memory small, but it is blind to content. A point present with a wrong value passes, and the result is still "complete". Nothing in the header offers a way to act on what was found.

For values I want to keep the same two-pass shape rather than pull every point from both sides. First I compute count, minimum, maximum and sum per field, tag and day on the node and on the server. A `DayCount` gains `valuesDiffer`. Only for those days do I read the points themselves and compare them field by field. Runs of differing points go into `differing` as stretches, and the first few go into `examples` as `ValueExample`s. Each example holds the time, the field index, and both values as optionals, because the server may lack the field entirely. `TagCheck`, `KindCheck` and `Verification` each get a differing total alongside the missing one.

The comparison has to use the value the server actually stores, not the node's native number. So I take the float the server parses from the text the conversion sends. `ReadPostedFields` reads a posted line's fields that way, independent of the locale. It returns false for an unknown field or a value that is not a number. The same parsing serves when points are collected back from line bodies. Sums are compared with a drift allowance scaled by count and magnitude, since adding the same values in another order can change the last bits. Counts, minima and maxima must match exactly. Several lines with one time stamp have to collapse the way the server keeps them: each field takes the last value given.

Repair builds on this. `Repair` verifies first and then re-posts the database's lines waiting in Logs/unsent, with a tally kept in `RepostTally`. Next it posts the lines of exactly the missing points, and with `values` the differing ones, read again through the conversion's writer. Points older than what their retention policy keeps are never posted, since the server would drop them anyway. It then verifies again, limited to the files that held those points. For that, `Verify` takes an optional `only` list of files and records the files it read in `files`. The new `values` and `only` parameters default, so existing callers keep compiling. Per tag, `TagRepair` records missing and differing before, lines posted, and any refusal text from the server.

Around it, the print and JSON code gain a repair section, and `verify` gets `--values` and `--repair` flags. `convert` accepts `--repair` only together with `--verify` and repairs counts only, without values.

Tests should pin down three things. `ReadPostedFields` reads `0.1`, integers and negatives as the nearest doubles and reports an absent field as none. It also rejects a foreign field and a malformed number. End to end, a conversion run with `--verify --repair` exits 0, and a clean `verify --values` also exits 0. When another writer overwrites one point of a tag, `--values` names that point with both values.